The launcher only identifies itself properly to the desktop on X11. There, the window class is set to the desktop entry's id. Under Wayland it runs through the fallback path: no app_id, so no matching name or icon. A second launcher cannot hand over the focus, and games it starts get no activation token. I want the launcher to run natively on Wayland and be recognised as the right app there. Raising the window and starting a game should then behave as a Wayland desktop expects.

Today startup sets SDL_VIDEO_X11_WMCLASS to APP_ID around SDL_Init when the user has not set it, then unsets it so children don't inherit it. That only helps X11. On Wayland, SDL probably picks XWayland or lacks an app_id. The peers code can already carry XDG_ACTIVATION_TOKEN from a second start, and the event loop now watches the compositor's connection too. So video startup belongs beside that Wayland code, in a shared start_video(subsystems, shot) that tries Wayland first and sets the app_id. gl_probe initialises video the same way and must call it as well, or the probe and the real window would use different drivers. I keep the rule that the children are not given the environment setting, which start_video must still honour; that needs a look there.

For ACT_PLAY, play now gets wl_token() so the game it starts can take the focus; the token is empty when there is none. A test should check that an X11 session still gets the class, that the user's own value is left alone, and that the Wayland path reports the app_id.